A slot in the tensor pool is leased for a fixed time, 30 seconds by default, and once that time passes any other client may take the slot, even while its holder is still in a long call and writing into it. Two processes can then use the same bytes. A slot should stay with a live holder until that holder releases it, and should be taken back only when the holding process has ended. Allocation should still take a free slot of any class that fits before paying the cost of asking whether holders have ended.

Right now the pool's constructor and build take a Clock::duration lease, kSlotLease by default, and keep it as lease_ms_ rounded up to milliseconds. try_allocate reads lease_clock_ms() and walks the class's slots up to three times, with Reclaim::Nothing, then EndedOwners, then ExpiredLeases. It hands now and lease_ms_ to try_take so that words past their expiry can be claimed. The only things that gate the last pass are that no slot in the class is free and no owner has ended. A holder that is alive but slow therefore loses its slot, and the wall-clock view of another process decides the outcome.

The lease table already records who holds a word through an owner mark (cell plus incarnation), and it can tell whether that owner has ended. That alone is enough to get slots back from crashed processes, so expiry gives nothing that liveness doesn't, and it is exactly what breaks correctness. I am dropping expiry completely instead of just making the default lease much longer. A longer timeout still lets a long enough call lose its slot. The table's word layout is also changing to a held bit plus a wide incarnation with no expiry field, so there would be nowhere to store an expiry anyway.

In this file that means removing the lease parameter from build and the constructor, removing lease_ms_, and removing the lease_clock_ms() call. With that call gone, the lease_companion.hpp include is probably not needed here. try_take now takes only the index and a Reclaim value. While I'm here I'm fixing the pass ordering. Today the passes run inside a single class, so allocate will pay for EndedOwners checks in the smallest fitting class before it looks at a larger class that has a free slot. I'm moving the reclaim loop out to allocate: first Nothing across every class that fits, then EndedOwners across them. try_allocate becomes one sweep of one class at the level it is given. A free slot of any size that fits is then always taken before any system call is spent on liveness. The header comment on allocate should say this, and it should say that a failure now means every large-enough slot is held by a live process.

Edge cases. Size 0 still returns nullopt before any loop runs. A size larger than every slot skips every class on both passes and returns nullopt. The per-class cursor is advanced by fetch_add on each try_allocate call, so it now moves up to twice per class in one allocate call. That only changes where the scan starts, which is fine. The held array still records the exact word taken, so a later release can compare-and-swap from that word.

Outside this file, callers that passed a lease duration or used kSlotLease and TensorPool::Clock have to be updated. The table's format mark has to change so that a client still expiring leases never shares a table with one that doesn't. Any stale ExpiredLeases uses need to go. The tests that depended on expiry probably need rewriting.

Tests should check the following. A slot held by a live process stays unavailable however much time passes. A slot held by an ended process is reclaimed only once no fitting class has a free slot. With the smallest fitting class full of dead holders and a larger class free, allocate returns the larger free slot. The size-0 and oversize cases still return nullopt.